The recording tests have grown long and repetitive. The same long final file name is spelled out in three tests. Several small tests each check one corner of the same behaviour: the indicator, an unticked box, a box unticked mid-hit, and skipped hits. Each helper is pulled in with its own using line, and the fake recorder logs calls that no expectation reads. I want a shorter suite that still pins down every recording rule. It should also check the exact message when a final name is refused, not just two fragments of it. It must keep pace with how skip entries are now set.

Today the fixture's Tick helper takes the hit indicator, line 2, the frequency digits and a GID. Every test uses the same digits, "01544300", and the default GID, so those two parameters are never varied. I can fix them inside the helper and keep line 2 as the only optional argument. The first hit's saved name, "County__Dispatch-1_-154.4300___2-51-13-PM_2-51-40-PM_12-04-2026.wav", is written out in the two-hit test, the existing-file test and the refused-name test. I'll hoist it into one constant next to InFolder. Then a change to the naming rules only needs one edit here.

The indicator and box tests overlap. IndicatorFollowsTheHitAndTheBox, UntickedBoxOpensNothing and BoxUntickedMidHitDropsTheRecordingAndTheNextHitRecordsAgain all go through the same hit lifecycle. I'll merge them into one scenario. It starts unticked, where the indicator reads "Active" and the recorder is never called. It ticks the box during the hit so recording starts at once and shows "Recording". It unticks again, so the hit ends with Start temp2, Stop, Discard, Close. Finally it ticks for a second hit that starts temp3 and leaves one file. The standalone IndicatorText table then adds nothing. The fixture reaches the same four states through the real path. The same goes for the skipped-on-first-tick and skipped-after-start tests: they share setup and can run as one sequence.

The skip setup needs attention. The old tests set entry 0 to "on" and entry 1 to the frequency. The new form sets entry 0 to the digits directly, and clears it with an empty string between the two phases. I believe the skip list now treats a filled entry as active without a separate switch, but I should confirm that against the skip list code before relying on it. If clearing entry 0 does not re-enable recording, the second phase would never see Start temp2.

On the fake recorder, TryInput pushes "TryInput" into calls. Yet the missing-input test expects only the two Start lines, so TryInput is probably not reached on this path. I'll make it just return inputPresent so the call log reflects only what the assertions care about. Stop and Discard can be folded onto single lines. The file-name tests fold together too: the odd-character case sits beside the plain one. TemporaryRecordingPath's own test goes, since the temp2 and temp3 paths are already asserted through the fixture. The counter test keeps the start at 1 and the stop at 32767.

The refused-name check currently only looks for the path and the error text somewhere in the message. I want it to require that the message begins with "The recording " followed by the path and " cannot be saved (File name too long)". I'll stream the full text on failure. The close-input test becomes one expectation on the whole call list, ending in two Close entries. After that, the ending tick must add nothing and leave no files.

Some assertions go: the Counter values, the trailing "Close" checks and three Hit().Recording checks. They are implied by the exact call lists or by neighbouring tests, but I'll keep Capturing and the final Recording check where a dropped recording is the point. The poll-cycle tests are being tightened the same way with the namespace-wide using. So these two test files should agree on that style.